Package records tagged "UnIn" are not understood yet. They describe the uninstaller the package carries and what the system's installed-programs list shows for the application: program, version, publisher and icon. These records need to be read so installs can register properly.

The parser file already reads copy, directory, link, root and value records, plus the plain text of "DelD", "DelF" and "RunS". Each parser walks the body with a ByteCursor and returns std::nullopt when the cursor is no longer ok. "UnIn" has no parser, so the header needs a record type with four string_view fields and a declaration next to the others. The layout is four single-byte lengths, counting NULs, at offsets 0 to 3. From offset 4 come the program, version, publisher and icon texts in that order. Reading all four lengths first into a small array fits that layout better than interleaving each length with its text.

The version, publisher and icon may be empty. An empty icon means the program's own icon should be used. The program is required, so an empty program is rejected along with a truncated body. Whoever dispatches on the "UnIn" tag probably still has to call the new parser, and that needs a look. Tests should cover three cases. A normal body should yield all four fields. Empty optional fields should still parse. A body with an empty program or cut short in any field should give std::nullopt.